FileSource and FileSink, the byte streams for reading and writing a file from its start, only work through an integer POSIX descriptor. Because of this, the save and temporary-file code that depends on them cannot move to Windows. Both classes should keep their reading and writing behaviour but take the same portable open-file handle that the rest of the platform layer now uses.

Today FileSource and FileSink hold a FileSystem reference and an `int m_fd`. They forward-declare FileSystem and read or write through that descriptor, keeping an offset, an optional end and a written length. TemporaryFile now hands out a `NativeHandle` through `handle()` instead of `fd()`, and save_file no longer pulls in fcntl or unistd. So these streams are the remaining place where a raw descriptor leaks through. I'll swap the member for a `NativeHandle m_file` and change the constructors to match.

I'll include native_file.h instead of forward-declaring FileSystem. That header probably declares both FileSystem and NativeHandle, though I should confirm it does. If it does, the forward declaration can go. A wrapper that owns the handle would give the streams ownership they shouldn't have. They only borrow a handle that TemporaryFile or a locked file keeps open, so a plain handle value is right.

The .cpp bodies for read, rewindTo, write and cutBack have to pass m_file to the FileSystem calls. I'll also check that those calls accept NativeHandle. Every caller that builds these streams from `fd()` needs updating as well.

A test should confirm that reading from a temporary file's handle and writing to it round-trip the bytes, with offsets and rewinds unchanged.